When an HPGL plot arrives inside a printer job wrapper, its text normalization keeps the wrapper. That includes the reset (ESC E), the language switches (ESC %0B, ESC %0A), the universal exit (ESC %-12345X) and the @PJL lines. Normalized output should hold only the plot commands, so wrapped and bare plots compare the same. A lone ESC with no recognizable terminating capital should stay intact.

Right now normalizePlotText handles the HP-GL device-control escapes (ESC .) and collapses the break characters. A bare "\033E" comes through unchanged, and @PJL lines pass as ordinary text. The kSpecial table flags the bytes the loop has to look at. '@' isn't in it, so I add it there along with the new handling.

For an ESC followed by one of %, &, *, (, ) or E, I want to skip to the first capital letter, which is how PCL escapes end. The scan is capped at i + 32 so that a stray ESC doesn't eat real commands. If no capital turns up within that reach, I fall through and keep the bytes, which is why "LB\033%1;" has to survive. I set last to that capital. For "@PJL", I drop everything up to and including the line feed, or to the end of the buffer if there is none, and set last to '\n' so the break handling downstream sees a line boundary. The strchr check also tests text[i+1] != 0, because strchr matches the terminating NUL.

Tests should pin three cases. A full wrapped job should reduce to "IN;PA1,1;". A lone ESC E should become empty. The unterminated case should stay as it is. The old expectation that "\033E" is kept has to change.